The Skyvern docker and install tests have become fragmented. A stopped Docker daemon has its own test, separate from the status table it belongs to. "Docker already running needs no installer" is a standalone test that repeats setup the install-gate test already does. The status table also goes through the snapshot function rather than the command the page actually calls. I want each behaviour checked once, where it naturally belongs, with the page's route exercised for every status case. The result should be a shorter suite that is easier to read and that loses no behavioural check that still matters.

Today `StatusReadsTheFirstStateLine` loops over docker ps exit codes and outputs and calls `skyvern::skyvern_status_snapshot()` directly. Every case assumes the daemon is up, and the test asserts that both `docker_available` and `docker_running` are true and that exactly two docker calls were made. The stopped-daemon path lives in `StoppedDaemonSkipsTheContainerQuery`. That test answers `info` with 1, goes through `Harness().run("skyvern_status")`, and checks that only `info` was asked. The two tests differ in one input, so the daemon's exit status can simply become another column of the table.

I'll widen the tuple to hold the `info` exit code in front of the ps code. The existing rows all get 0 there. I'll add one row where `info` fails while ps would report "running\n". That row is what proves the container query is skipped: if ps were asked, its answer would make the container look alive. The loop then answers both `info` and `ps` and runs the status through the Harness, so the page's route covers every row and not only the stopped one. The expectations follow from the row. `docker_available` stays true. `docker_running` equals `info_code == 0`. The calls are just `{"info"}` when the daemon is down, and the full ps query otherwise. The trace message has to include the info code, because the new row shares its ps output with an existing row and would otherwise be indistinguishable in a failure.

The old stopped-daemon test also wrote a `skyvern.env` with a port and checked `endpoint` and `has_api_key`. Those checks are not part of the docker-state table. I am not carrying them into the loop, so I need to confirm that endpoint and API-key reporting are still pinned by another Skyvern test before I drop them. If they are not, they belong next to the env-file parsing, not here.

`RunningDockerNeedsNoInstaller` sets up `info` answering 0 and a docker installer that touches `$HOME/ran`. It then checks the "already running" message, that no statuses appeared, and that the file does not exist. The gate test already ends with exactly that call, after the first install finishes and `info` is already answered 0. Its docker installer is currently `exit 0`, which could not reveal that it ran. I'll make it touch `$HOME/ran` instead, then assert afterwards that the file is absent. I'll also replace the empty-statuses check with an exact check of the statuses from index 3 on: `kInstalling`, then "not-installed|Skyvern stopped.", then `kReady`. Those come from the Skyvern install, probably with the stop step in between. The check pins that the docker call adds nothing after them. I still need to confirm against the Harness that index 3 is the right offset for that sequence. One edge case is worth keeping in mind: this must run after `first.done()`, otherwise the gate would refuse the call for a different reason and the message check would be testing something else.

Nothing outside the test file needs to change for this. The same kind of folding is happening in neighbouring test files, so this fits the direction of the suite. What the tests must still pin down is the following. The first state line decides existence and running, case-insensitively and trimmed. Empty, whitespace-only, failing and undecodable ps output all mean no container. A down daemon is never asked about the container. Calling the docker installer while Docker runs neither executes the script nor emits a status.